Saving a document to a path that already names a named pipe, a symlink to a pipe, or a folder should fail cleanly with the usual "Cannot create file <name>" stream error, and leave that entry exactly as it was. Today the save writes to a temporary file and renames it over the target, which can swap a pipe for a plain file and silently break whatever uses it.

WriteFileAtomically writes the bytes to a hidden temporary file in the same folder, then renames it over the target. The only guard before that is the access check that refuses an existing file we cannot write. A pipe or device passes that check, so the rename replaces it with a regular file. A folder probably makes the rename fail later, after the temporary file exists. I want an early refusal instead: stat the target and, if it exists and is not a regular file, throw EStreamError with the same "Cannot create file " message. Using stat rather than lstat means a symlink is judged by what it points to, so a link to a pipe is refused while a link to an ordinary file still saves. A target that does not exist makes stat fail, so creating new files still works. Placing the check before the temporary file is made means nothing is left behind.

The test should create a pipe with mkfifo, a symlink to it, and an empty folder, and try SaveToFile on each. Each attempt must throw with the exact message. Afterwards the pipe is still a fifo, the link is still a symlink, the folder is still empty, and the directory holds only those three entries, with no stray temporary file.